Opening a GIF in the Converter gives no usable result today. Open only cuts a BMX strip or a BMP into four frames, so an animated GIF cannot be turned into a BMX strip. Wanted: opening a GIF fills the four frame slots from its first four frames and builds the black-and-white BMX strip from them, ready to Save.

Today the Converter's Open path handles only bitmaps, cutting a strip into four frames. The document holds only one image, InputBitmap, and there is no converter stage in which a GIF is open and Save is enabled. What is missing is a way to build a BMX strip from a GIF document. I'll put that on the GIF image class as ComposeStrip, implemented in its own source file, and not do it inside the form, so the rule can be tested without any UI. The strip is as wide as the logical screen and four times its height, white to start. Frame k's bitmap is drawn opaquely at its own size at (0, k × Height), ignoring its offset on the screen. Exact white stays white and every other colour becomes black. A frame without an image leaves its band white.

I also need the frame count as a named constant of four. If the document has fewer than four frames, the call fails with "List index out of bounds (%d)" naming the first missing index. Elsewhere, TConverterDocument gains InputGif and StripBitmap. The form gets OpenGif and a csGifOpened stage that enables Save but not Animate, and FormClose resets InputGif. Tests should pin down the strip's size, the white-only threshold, that frame offsets are ignored, the blank band for a frame without an image, and the error index when there are two or three frames.